The update check and the download of the update package ignore the proxy the user has set in preferences and always go straight to the hosts. Users who can only reach the internet through a proxy therefore never learn about new versions and never receive them. Both requests should go through the user's proxy when one is set. When none is set, they should keep going direct.

Today `LanzarComprobacionVersion` passes only the version URL, the startup flag and the thread handler to `LanzarHiloVersion`. `PedirVersion` takes a URL and an optional timeout, so it has no way to be told about a proxy. `LanzarActualizador` likewise builds its `EntornoActualizador` with only `terminar_bucle`. The user's setting is available through `Preferencias()->GetProxyURL()`. I will read it once in each place, guarding against a null preferences pointer. I will pass it as a `wxString` through `LanzarHiloVersion` into `PedirVersion`, and into a proxy field on the updater's environment, which the package download will then use.

I am putting the proxy parameter before the timeout in `PedirVersion`, so the existing timeout test now passes an empty `wxString` ahead of the 1. An empty proxy must mean a direct connection. If a proxy is given but does not answer, the result must be `sin_conexion`, with no quiet fallback to the host, because a user behind a mandatory proxy would otherwise hang or leak around it.

The tests should pin three things. With no proxy, the service's proxy sees no traffic. With a proxy, the version request arrives as a GET carrying the version URL. With a dead proxy at port 1, the host receives no extra request. At the application level, a `proxy.dat` in preferences should make the version GET and then the package's CONNECT to the primary host pass through the proxy, in that order.